Several test sources no longer match the project's formatting style, so running the formatter over them rewrites a lot of lines. The drift includes comment alignment, case labels with the statement on the same line, hand-wrapped calls and string concatenations, and, in a sibling file, function braces on their own line. Every later edit to these files picks up unrelated formatting churn, which makes real changes hard to review. I want these files brought in line with the configured style, with no change to what the tests build, check or report.

This file builds PDF fixtures for font subsetting. It has a table of `Case` rows, a hand-built symbolic `cmap` in `SymbolicDejaVu`, a `Program` switch that picks the font program, `FontObjects` and `Fixture`, which assemble dictionaries from string pieces, and `PlanAndWrite`, which calls `PlanFontSubsets` with a lambda that collects messages. The logic is fine. The layout is what departs from the style. Trailing comments use two spaces or ad hoc columns. The `Program` switch puts each `return` on the same line as its `case` label. Several calls and concatenations are wrapped by hand at points the formatter would not pick.

The cause is simple: these lines were written or edited without the formatter, or under different settings. Other test files and a test helper header have the same drift. Examples are the Allman-style braces in the `Pdf` class and the helper functions, the `hb_blob_create` wraps in `WrapBareCff` and `BlobOf`, and the hand-wrapped `AddGlobalTestEnvironment` line. So I want to do the whole set at once. Fixing one file would leave the same noise in the next review.

I'll run the configured formatter over these files rather than fix lines by hand. Hand edits would copy whatever style I happen to remember, and the next run could undo them. The tool's result is also reproducible. One run has these effects. Trailing comments get a single space and align within a block, including the `cmap` header comments next to the comma-expression lines. Case bodies move to their own lines. Short-enough calls such as the `PlanFontSubsets` call and the `UnparsableContent` row join onto one line. Over-long `hb_blob_create` initialisations break after the `=`. Concatenations break after `+` with the continuation indented.

Those concatenation breaks need the most care, even though formatting should be meaning-neutral. In `FontObjects` and in the Type3 and tiling-pattern branches of `Fixture`, adjacent string literals sit next to `+` operators and ternaries. Moving a break across an adjacent-literal join or a parenthesised `(tt ? ... : ...)` must not alter grouping. A formatter only moves whitespace, so the bytes of every generated dictionary, such as the `/CIDToGIDMap /Identity` suffix and the `/Resources << ... >>` pieces, stay the same. Still, I'll read those hunks rather than trust them. In the resolution-case list elsewhere, the formatter puts each braced initializer field on its own line. That is harmless but it makes that file's changes larger.

Only test code and a test header are touched, so no production behaviour or public interface changes. If another file includes the header, it only sees reflowed whitespace. I don't plan to change the formatter configuration. The goal is to conform to it, not to tune it.

No new test is needed, and none would fit, since nothing observable changes. The check has two parts. First, the affected test targets must build and pass exactly as before, which shows the fixture PDFs and expectations still match. Second, running the formatter again on these files must produce no further edits, which shows the result is stable. It's also worth looking for other files in the tree that the same run would reformat, so the style stays consistent.